This header carries its own owning list with a re-entrant lock around every operation. It has Add, IndexOf, Delete, Remove, Clear, Items, Count, and protected helpers for a first-match search and a stable sort. The device ID list, device list, raw channel list and channel device list each carry another hand-written copy of the same thing. The copies are drifting apart in small ways. The table list should share the project's common locked-list behaviour, so that locking, bounds checks and ownership work the same everywhere. Existing callers that use Items must keep working unchanged.

Today TZRList<T> holds a std::vector<std::unique_ptr<T>> and a mutable std::recursive_mutex. Every member takes a lock_guard before touching the vector. Add appends and returns the new index. IndexOf compares raw pointers and returns -1 when the item is absent. Delete hands back ownership, or returns null for an index outside the list. Remove destroys the item through Delete(IndexOf(item)), which only works because the mutex is recursive. Items returns null outside the bounds. FindFirst and StableSort are protected, so derived lists can search and reorder while holding the lock. None of this is specific to tables: the device and channel lists elsewhere repeat the same code almost line for line.

I am making TZRList derive from the shared TLockList<std::unique_ptr<T>> in common/locklist.h and dropping its own storage and mutex. The include of <mutex> goes away with it. I keep only Items(index), as a thin forward to this->Get(index), because table code calls the list by that name. I could have left TZRList standalone and only fixed the other lists. But the point is one implementation of the locking and bounds rules, and TZRList's protected FindFirst and StableSort already match what the shared list offers to derived classes. The same move applies to TDeviceIDList, TDeviceList, TRawChannelList and TChannelDeviceList. Those lists then express their finds and sorts through FindFirst, StableSort and Hold().

I still need to confirm that TLockList really covers everything this class used to expose. That means Add returning an index, IndexOf, Delete returning ownership, Remove, Clear, Count, and Get with the same null-for-out-of-range rule. FindFirst must call the predicate with a T& rather than the unique_ptr, and StableSort must compare the pointees. Both must stay reachable from derived classes, and the lock must stay re-entrant. Two behaviours from the other lists probably need a look. TDeviceList::Clear destroyed devices from the back so CAN modules go before their gateway. The raw channel and channel device lists returned the existing index when Add was given an object already in the list.

A test should pin down several things. Add returns consecutive indices. Items and Delete return null for -1 and for Count(). Delete gives back the very object and shrinks the list. Remove destroys the item, and does nothing for an item not in the list. StableSort keeps equal elements in order. A FindFirst predicate that calls Count() on the same list does not deadlock.